The bench sources have lines longer than the project's column limit, and the formatter would wrap them differently. I want this slow-open bench file rewrapped to that limit, with no change in behaviour, so diffs stay readable and a format check passes.

In this file, two statements run past the column limit. One is the conditional that picks the "Open" panel window when the "open-movie-into-pane-4" action succeeds and an empty test::XServer::Window otherwise. The other is the line that takes the max of open.longestStallMs and a further 2000 ms controls_.longestGuiWait. Neither line has a bug. Only their layout is wrong, and the other bench files are being rewrapped to the same width at the same time.

I am letting the formatter's style decide the breaks instead of hand-splitting in some other way. For the ternary, I break before the `?` and `:` operators. For the max call, I break after the assignment. That keeps the output stable across later format runs. No logic, literals, or timeouts change, and the same expressions are evaluated in the same order. The check is that the bench builds and still reports the same figures, and that a format check over the file is clean.